When an NTFS volume has lost both its boot sector and the backup copy in its last sector, the advanced recovery mode should still bring back every file at its correct path and with correct contents. It must work out the cluster size from what remains on the volume. This has to hold across the full range of cluster sizes, from one sector per cluster up to 128 sectors per cluster. It matters because a wiped boot sector is a common kind of damage, and guessing the cluster size wrong scatters or corrupts every non-resident file. A regression test should cover both extremes.

The existing DamagedBootSectors tests cover the case where the primary boot sector is bad and the standard mode reads through the backup. They do not cover the harder NTFS case where both copies are gone. With no BPB at all, the only way to learn the cluster size is from the file records themselves. The NTFS advanced-mode code probably needs to infer it from the data runs and record locations it scans. I still need to check how it currently picks a cluster size when no boot sector is readable. If it falls back to a fixed default, files on a volume with any other cluster size would be lost.

I want two images built by a fixture script, one with 512-byte clusters and one with 64 KiB clusters. These are the two ends of the range, and a heuristic tuned for common sizes could fail at either. Each image gets its first 512 bytes and its last 512 bytes zeroed before the CLI is run. The volume is given as --start 0 and --end at the last sector index, bytes.size()/512 - 1, so the zeroed backup sits inside the range the tool reads.

I would rather not hard-code the expected files. The fixture ships a manifest of kind, path, size and fingerprint for each entry. The test reads it with an istringstream, which means including <sstream>, and asserts that it holds 30 entries, so a truncated or misread manifest fails loudly instead of passing vacuously. Both images share the same manifest, since they hold the same tree.

The test should pin down two things per image. First, ls --recursive --json must exit cleanly and list each manifest path as an object beginning with that path and type "file". That match depends on the JSON key order, which I should confirm against the current output. Second, save must exit cleanly, and each saved file's fingerprint must match the manifest. Either check failing points at a wrong cluster size: the paths if directory records are misplaced, the contents if data runs are scaled wrong. I wrap each image in SCOPED_TRACE, and each expectation carries the path, so a failure names the image and the file.